Several source files define small file-local helpers with generic names, such as an error-display helper in the user list editor, a look accessor in the calendar dialog and a two-decimal formatter in the deck estimate text. When sources are compiled together in one translation unit, these names probably clash and the build breaks. Each helper should have a name that cannot collide with helpers elsewhere, while every dialog and report behaves exactly as it does now.

In this file, `show_error` takes a `RunTimeError` and passes its description to `platform::message` with `Buttons::ok` and `Icon::critical`. Every catch block in `user_list_editor` calls it: `load`, both try blocks in `add`, `edit`, `insert` and `remove`. The name is generic. Other files use equally generic file-local names, such as `program_look` in the calendar dialog and `two_places` in the deck estimate formatter. When several files are merged into one unit, as in a unity or jumbo build, anonymous namespaces and file-scope helpers share a single scope. Two helpers called `show_error` with the same signature then become a redefinition or an ambiguous call. That is probably the failure behind this work.

I could keep these files out of merged builds, or wrap each helper in a namespace named after its file. Both leave a trap for the next file that reuses the name. Folding all error helpers into one shared function would also work, but the others may differ in text or icon, so I won't merge them blindly. The least disruptive fix is to rename each helper to something specific to its file, such as list errors, calendar look or two-places text, and update every caller in that file. The bodies stay unchanged. The other files get the same treatment.

After renaming, I should search the project for any other leftover `show_error`, `program_look` or `two_places` that could still collide. The real check is that the merged build compiles and links. Behaviour should be covered by checking that a `RunTimeError` raised in each editor action still shows the same critical message box with a single OK button.